A namespace today can register type names, class objects and processes, but it offers no way to turn a type name into its typeid, to fetch the class object registered for a typeid, or to make a new value of a type. So nothing can create a boolean, nil or built-in exception value by typeid, or construct one from zero, one or several arguments. This is needed so values can be generated by type. Unknown names or typeids, and construction failures, should raise plang exceptions that carry the typeid or name and chain the underlying cause.

Right now nspace handles the parent chain, the root lookup, the process list and process definition matching. It holds an id map (ids_) and a class table (classes_), but no member reads them to answer "what typeid is this name" or "which class object is this typeid". Nothing in the namespace creates values by type either. Every call site that wants a value of a given type has to know the concrete factor class itself. That is the gap I want to close. I am adding four members, declared in the header next to the existing accessors.

The two lookups are small. find_typeid calls ids_->find. That call reports a missing name by throwing a standard exception, so I catch it and rethrow a plang exception ("undefined typeid string") with the name appended. get_object searches classes_ and throws "reffer to undefined typeid" with the typeid when the search hits end(). The message text stays as written. On success it returns a reference into the table rather than a copy.

create_instance switches on the typeid_anchor values for the built-ins: boolean, nil (through make_nil), and the bad_cast and range_error exception factors. Any other typeid is treated as a script class. Class instance values do not exist yet, so I still call get_object, which gives an unknown typeid its own specific error, and then throw a logic_error saying class instances are not available. The alternative would be to return an empty handle or a nil for classes, but that would hide the failure behind a value that looks valid. Everything is wrapped as "instance creation failure" with the typeid, and the cause is chained. The value it returns is not constructed yet, and the header comment says so.

_generate picks the constructor slot by argument count: call_constructor() for none, call_constructor(args[0]) for one, and the vector overload for more. The zero-argument and one-argument paths have their own inner wrappers, and an outer wrapper covers all three. The multi-argument path relies on the outer wrapper alone. Only std::exception is caught. Script-level signals that do not derive from it have to pass through every layer untouched, and that is the reason for not using a catch-all. One edge case needs a look: the one-argument and outer handlers call ids_->find_str(tid) while building the message. I should check what find_str does for a typeid with no string, because a throw from there would replace the intended error. The zero-argument inner handler appends the numeric tid instead.

Tests should pin down several behaviours. Each built-in anchor should yield the right factor kind. An unregistered name should raise the undefined-typeid-string error. An unregistered typeid should produce the instance creation failure with the get_object error chained beneath it. A registered class typeid should still fail, with the logic_error as the cause. Each argument count should reach its matching constructor slot. A non-std exception thrown by a constructor should come out unwrapped.